The invariant comments on the private state of the incremental scorer no longer match the fields. They still name timesPlayed_, playSelf_, badPairs_, badSelf_, backToBack_ and kAddendsPerTeam_, which are not the current members. The running sums and counts now live in a totals_ struct, and the per-team addend count is addendsPerTeam_. The comments should name the real fields, state which on-site sums are maintained, and say what pairScored_ means. Anyone checking or changing the cascade relies on these invariants.

The comments over the meetings, on-site and back-to-back state describe invariants in terms of stand-alone members. Those members are now held in totals_: timesPlayed, playSelf, badPairs, badSelf, onSiteTotal, maxOnSite and backToBack. The time-on-site note also names kAddendsPerTeam_, but the member declared right below it is addendsPerTeam_. A reader who greps for the names in the comments finds nothing, or finds the wrong thing. That is worse than having no comment when the goal is to check that the incremental updates keep the rescore invariants.

I am only rewriting comments. For meetings, the invariant names totals_.timesPlayed and totals_.playSelf as the sums of the pair and diagonal terms. It names totals_.badPairs and totals_.badSelf as the count of those terms the full rescore would refuse. For on-site, I add that totals_.onSiteTotal and totals_.maxOnSite are the sum and largest of the per-game site counts. I infer that from siteCount_ and siteHistogram_ being kept together, and I should check it against the update code. If it really tracks something else, the comment must say that instead.

Back-to-back gets a short explanation of pairScored_. It marks pairs of consecutive games that are both scored, meaning both are from the first scored game on and in one session. The invariant then refers to totals_.backToBack. Nothing compiles differently, so there is nothing new to test. The existing checks that compare incremental totals against a full rescore are what these comments describe, and they should keep passing.